A fleet file line can name a projector's endpoint, speed and group, but it cannot say where that projector's PJLink server should listen. Fleet lines should accept a PJLink listening address, either as PORT alone or as HOST:PORT, so each projector can be reached over PJLink.

Today the table of KEY=VALUE fields that a fleet line may carry after the endpoint and speed has one entry, group. So "pjlink=4352" fails with "unknown field; a line takes group=". I want to add a pjlink entry to that table, because it is the existing way to take a key once per line. The entry parses the value with parseHostPort. A value with no colon is PORT alone, so I prefix "0.0.0.0:" to it, which makes it listen on every address. Port 0 has to be allowed so the system picks a free port. I also need to catch invalid_argument and rethrow it as "pjlink=VALUE: reason", so the user sees which field failed.

FleetProjector needs an optional HostPort for this. The reload comparison sameLine must include the address, or a changed pjlink= would be treated as the same line. Tests should pin down several things: PORT alone; HOST:PORT, including port 0 and bracketed IPv6; the knownKeys message, which now lists "group=, pjlink="; a missing port; and a port above 65535.